When the mill's database is unreachable, the inspection station cannot save a roll. Inspectors need to keep working. A roll should be kept locally along with its defect rows and sent later. A new roll's id is unknown until the database assigns it, but its defect rows still have to refer to it.

Today `insertDefect` takes the roll id as a `long long` and splices `QString::number(rollId)` into the values list of the checkDetail insert. That works online, because `saveRoll` already has the id from the checkInfo insert. Offline there is no id yet. The journal records each statement for later replay, and for a fresh roll the defect rows must carry a placeholder that the replay can swap for the identity the database returns. A number cannot express that.

I'll add an overload that takes the id as text and splices it in unchanged. The numeric version becomes a thin call to it, so existing callers and the statement text stay byte-identical. Nothing is quoted around the id, so the text has to be a bare number or the journal's identity mark, and it must not be user input. Changing the existing signature to text would touch every online caller for no gain.

The header needs the declaration. A test should show both overloads giving identical SQL for the same id, for a point defect and for a long one with bugEnd. It should also show a mark string passing through verbatim.